Converting a Python dict of variables into a VariableFrame currently hands back an optional frame. Callers that already own a frame, for example one living in a longer-lived object, want it filled in place rather than receiving a new optional. A failed conversion must still raise the Python error.

Today py_variables_to_frame first snapshots every key/value pair from the dict, so a value's own code cannot change the dict mid-conversion. It then checks that each key is a str, pulls its UTF-8 text, converts the value with py_to_value, and returns std::optional<VariableFrame>. On any failure it returns nullopt with a Python exception set. I'll change the signature to take a VariableFrame& and return bool. The frame is assigned only after every slot has converted, so on failure the caller's frame is left untouched rather than half-built. That matters if the caller keeps an existing frame around. The snapshotting and error messages stay as they are.

Every caller of py_variables_to_frame probably needs updating. They should pass the target frame and test the bool instead of the optional, and the declaration in the header has to match. A test should check three things. A non-str key raises TypeError and leaves the frame as it was. A value that py_to_value rejects fails the same way. A good dict fills the frame with the expected slots.